Quoting text as a script string literal can produce a literal that does not read back correctly. Double-byte characters and stray high bytes are copied in raw, so a malformed GBK sequence can be decoded differently later and can even end the literal early. Every input should quote to a literal that reads back as its decoded characters, with undecodable bytes becoming U+FFFD.

ScriptStringLiteral currently walks the GBK bytes with codepage::GbkCharLength. Two-byte characters are appended raw, quote and backslash are escaped, control bytes and 0x7F become \uXXXX, and every other single byte, including a high byte that is not part of a valid pair, is copied as-is. The literal is then converted to the engine's encoding. My own split into characters can disagree with how the converter reads a malformed sequence, so a lone lead byte could be joined with the closing quote that follows it. Escaping more cases on top of the byte walk would not remove that disagreement.

Instead I decode once with codepage::GbkToUtf16 and escape the UTF-16 units. Printable ASCII from 0x20 up to but not including 0x7F is copied, quote and backslash get a backslash, and everything else becomes \uXXXX. Surrogate pairs come out as two escapes, which the script reads back as one character. The result is pure ASCII, so ToEngineText can skip the converter for it. The header comment needs updating to describe this. Tests should check that a lone lead byte, including one before a quote, gives U+FFFD, and that the output is always printable ASCII.